Once any read in a session meets a block damaged inside an ephemeris file, every later failure is reported as "damaged file": a moment that lies outside the file's span, or a read of whole blocks that failed for another reason. The range message itself even turns into the damaged text. Users are then told to reinstall the file when what they really need to know is the span. Each failed computation should report its own cause. Damaged blocks explain only the moments that need them, and a moment outside the file gets the range message with the span.

Today EphemerisFileState returns Damaged whenever the cache's DamageFound flag is set, and reads set that flag the first time they meet a damaged middle block. The flag stays set until the file changes. EphemerisFailureMessage checks the file state first, so after that point every failure gets the damaged message. MomentBlocksDamaged also never clears the flag before its probe read. Its answer can therefore be inherited from an earlier read rather than coming from the blocks of the moment it was asked about.

I will keep Damaged for the whole-file cases that Refresh detects: first or last block wrong, or a file shorter than a block. A Whole file with a bad interior block now reports Whole. MomentBlocksDamaged resets DamageFound before loading the window, so it judges only this moment's blocks. EphemerisFailureMessage then checks in order: whole-file damage, then a moment outside the span (range message), then this moment's blocks. The range comes before the block probe because a moment outside the file has no blocks worth probing, and reinstalling would not help it. I considered clearing the sticky flag after it is reported, but that would still mislabel whichever failure came next.

Callers that read many moments and report afterwards, the sun and mansion charts, cannot recompute the moment later. So I expose IsEphemerisDamage, which classifies a caught EInOutError by ReadFault or ReadBeyondEnd, and they record their own damage flag. The header needs a forward declaration of rtl::EInOutError, and the enum comment must drop the "met on this thread" clause. Tests should pin that the state stays Whole after a damaged read, that the range message and out-of-span moments give the range text, that a moment inside with good blocks gives an empty message, and that the damaged moment still gives the damaged text, also after the range was reported and after EphemerisCacheClear.